The AI drives its factory through its own private set of factory controls, separate from the production interface that the factory building and the player's battle panel use. So the AI can disagree with the real factory: it reads the second resource from the game object's stored value rather than from the factory's production store, and it works out "busy" on its own terms. The AI controller should drive production through the same shared interface as every other caller. Its decisions (holding a design, saving for a miner, request weights) should rest on the factory's actual production state.

Today `AIController` includes an AI-side controls header and takes that type in `NextBuild` and `ProductionStep`. `PlanOrder` gets the same controls through `FactoryControlsOf`. Through them it asks for `CurrentJobDesign`, `IsBusy`, `Credit`, `UnfoldState`, `QueueJob`, a no-argument `CancelJob` and `MinedDeposit`. For the second resource it reads `factory.GetStored()` straight off the `GameObject`. The factory building and the panel code now talk to a shared production interface in objects. The panel's fake factory implements `CurrentJob`, `GetCredit`, `GetStore`, `CancelJob(VehicleDesign*)` and the rest. That leaves the AI as the one caller still going through its own wrapper, and the likely source of drift between what the AI sees and what the factory does.

I'll switch the controller to the shared interface and drop the old include. The calls map over one for one. `CurrentJobDesign` becomes `CurrentJob` and `Credit` becomes `GetCredit`. Cancelling the current job becomes `CancelJob(nullptr)`, since the shared method takes the job to cancel and null means the one in progress. The panel fake records that case as "current". `PlanOrder` finds the interface with `AsFactoryProduction` and keeps the null guard, so a factory object that is not a production factory still leaves the weights alone. `UnfoldState`, `QueueJob` and `MinedDeposit` keep their names. I still need to confirm the shared interface declares them with the same meaning, especially that 4 still means fully unfolded and 0 folded.

The idle check needs care. The old test was "no current job and not `IsBusy`". The shared interface has nothing by that name. The condition I want is that the factory is not moving, so I'll ask the object itself with `factory.IsMoving()`. That is probably what the busy flag stood for, but I should check the old implementation to be sure it didn't also cover the door or unfold animation. If it did, the AI could queue a job mid-transition.

The store is the behavioural part. In `NextBuild` the hold check compares ore against `SumPartField5` and the store against `SumPartField6`. I'll read the store from `controls.GetStore()` instead of the object's stored field. In `PlanOrder` the low-stock test for weight 1 becomes the production store plus the linked deposit's `GetStored()`. The deposit is a plain object, so it keeps the object accessor. Ore stays on `GetCargo()` everywhere, and `oreAtLastJob` is still taken from cargo.

Edge cases stay as they are. `NextBuild` still hands back `heldDesign` first and re-holds when either resource falls short. In `ProductionStep`, the saving-for-a-miner cancel still skips jobs whose chassis role is 'f', but not a job without a chassis. It only re-queues `pendingOrder` when the cancel returns 1, so a scenario-file job with no pending order is just dropped. `ResetProductionCounters` still fires only when credit is positive after queueing. Any other code that used the old controls type or `FactoryControlsOf` has to move too, along with the test fixtures. The old header can go once nothing includes it.

Tests should pin the new sources of truth. First, a factory whose production store is below a design's field-6 sum but whose object stored value is high should hold the design. Second, `ProductionStep` should not queue while the factory is moving. Third, saving for a miner should call `CancelJob` with null and re-queue the pending order. Fourth, `PlanOrder` should set weight 1 from production store plus deposit, and weight 2 when orders lag, only when credit is below 1.